When several texts are queued to the text synthesizer one after another, only the first one gets spoken. Once it finishes and the completion callback fires, the next queued text just sits there and nothing starts it. Queued texts should play back in order, each one starting after the previous one ends, with the completion report still delivered for every text.

Today Notify pops the front entry from m_queue. If that entry is a kEndMarker, it takes m_callbackGate (unless t_inCallback shows we are already inside a callback on this thread), invokes m_callback, and then returns. Only a non-marker entry reaches the engine lookup under m_engineLock and the call to SpeakNow. A text queued behind a finished one has its own entry waiting, but the end marker consumes the notification. Nothing else triggers another Notify for that text, so the text stalls.

My fix is to pull the callback code out into a reportEnd helper that keeps the same gate and nesting logic, and declare it in the header. After it returns, Notify locks m_queueLock again. If the new front entry is real text, Notify pops it and goes on to speak it. If the queue is empty or the front is another marker, it stops. I re-lock the queue only after the callback, because the callback may add to the queue. A test should queue two texts and check that the second one gets spoken after the first end report, and that each text still produces exactly one callback.